The statx conversion test checks two unrelated things at once: how timestamps just before the epoch convert, and how each mode's file-type bits map to a file kind. When it fails, its name does not say which behaviour broke. It should cover only the pre-epoch time conversion, and say so in its name, with kind mapping tested on its own.

Today the test named StatxConversion builds a statx with a FIFO mode and an atime one nanosecond before the epoch. It checks that statxToFileStat gives atime -1, the expected mtime and a block_size of 4096. It then reuses the same struct, overwrites stx_mode with character device, block device, socket, symlink and zero bits, and expects the matching FileKind, with zero giving unknown. Two concerns share one case and one name, and the loop changes the input after the time checks, which makes the test harder to read.

I am renaming the test to StatxTimesBeforeTheEpoch and leaving only the timestamp and block-size checks, which is what the setup is built around. The kind table leaves this test. I still need to confirm that each mode-to-kind pair, and especially zero mapping to unknown, stays covered by a separate test. That test is probably elsewhere or in a dedicated case, so no mapping silently loses coverage. What this test should pin down is the rounding of a negative time with a non-zero nanosecond part, giving -1 and not 0.